The screenshot routine for the diagnosis window has to change along with TFdiagnost. The window no longer reads the Choice table and the Daily totals from global application state. It now gets them from the session and the composition window it is given. The routine should build the same day and capture the same diagnosis pages as before, with no global wiring to set up or tear down.

Today diagnosisShots creates its own Choice Table and points it at the screenshot directory. It creates a local DailyTotals, stores pointers to both in appState().Tchoix and appState().totals, builds a default TFdiagnost, and clears the pointers afterwards. TFdiagnost now takes a Session and a TFcompose by reference. LitDonnees sums m_compose.Tchoix() into m_session.totals(), and Tbesoins takes its directory from m_session.dataDir(). So the old default construction no longer fits, and the appState fields are no longer what the window reads.

I'll build a Session on the screenshot directory and a TFcompose on that session. I'll fill the day through compose.Tchoix() so the window sums the very table I wrote, and pass both to TFdiagnost. I could keep a separate Table and reach into the session, but then the window would read a different handle than the one the routine filled. Since the window goes back to the composition window's table anyway, filling that table directly is simpler. The appState() calls and the ui/appstate.h include both go away.

Two behaviours have to stay the same. The routine still closes the table and bails out when fewer than 6 lines are written. The window reopens the table itself and leaves it closed afterwards, as it found it. The Session and TFcompose have to outlive the TFdiagnost scope, so I declare them at function level. The expected output is the same page1 and page2 captures and the PDF step.